The backup window test for the management file dialog depends on Qt's test library just to type the file name and to wait for the delayed group lookup. The test should drive the field and wait without that dependency, so it builds and links like the other tests. It must still check the lookup happens once typing pauses.

Right now the test clears txtKanriFile, types the name with QTest::keyClicks, and checks that cmbGroup still holds its one entry. Then it loops on QTest::qWait(50) until the combo grows or 5000 ms pass. This test uses GoogleTest fixtures (TEST_F), and QTest is its only Qt Test need. I want to drop the QTest include so the test no longer needs that module, though the build files probably still need a look to remove the link. To keep the per-keystroke behaviour, I insert each character separately through QLineEdit::insert. Each insert should raise its own change signal, much as each keystroke did, so the debounce still sees a stream of edits and not one paste. Setting the whole text in one call would defeat what the test is about.

For the wait, I replace qWait with QCoreApplication::processEvents followed by QThread::msleep(20), under the same count and 5000 ms elapsed conditions. processEvents is what lets the debounce timer fire and the lookup finish. The short sleep keeps the loop from spinning. The assertions stay as they are: one item right after typing, then two, with item 1 being "GRP9".